The tray icon alerts only on the app's own storm verdict. SWPC's watches, warnings and alerts reach no one who keeps the main window closed. A storm watch for today or a coming day should show in the tray tooltip. Each watch, warning or alert that passes the user's storm rule should raise one desktop notification. If SWPC cancels a message, its notification should go away. That way the official messages reach a tray-only user just as our own storm alerts do, without repeats after a restart.

Today TTrayController::Update builds the tooltip from the present Kp, the highest Kp ahead within Rule.AheadHours, the forecast text and, when a place is set, the place's text. It then runs Episode.Check against the day table and sends one StormNotification when a verdict comes back. The snapshot now carries s.Events, which the forecast model fills through EventsAt. The tray ignores these events, so SWPC's messages never reach a tray-only user.

I'll append the watch text for today or the first coming day to the tooltip with the same " · " separator, and only when it is non-empty. For notifications I'll add a second tracker, MessageAlert, next to Episode. It keeps its state in its own file in the data directory, "MessagesNotified.txt", and uses an empty path when DataDir is empty, as Episode does. That way a restart doesn't send every standing message again. Its Check takes the events, the same Rule and the time, and returns what to notify and what to withdraw. Each notification is sent under MessageKey(Id), so a later cancellation can call Notifier->Close with the same key. Building notifications without keys, as the storm path does, would make withdrawal impossible. So the notifier probably needs a keyed Send overload and a Close. That still needs a look, along with the words in MessageWords.h and MessageNotice.h.

Tests should pin these points. A message that passes the rule is sent once across repeated Updates and across a reload of the state file. A message below the rule stays silent. A cancellation closes the notification under the matching key. The tooltip gains the watch text only when one exists.